The two whole-text unpack entry points, UnpackPBDBuffer (from memory) and UnpackPBD (from a file name), each carry their own copy of the same guard. It turns an out-of-memory during unpacking into a plain false, and on any failure it leaves the caller's string empty with its storage released. Because the guard is copied, the two can drift apart: a later fix to one may not reach the other. Callers should get exactly the same failure contract from both without it being written twice.

Today UnpackPBDBuffer builds a MemoryInput and a StringSink sized by the package length, then calls Unpack. UnpackPBD stats the file and, for a regular file, sizes its StringSink by st_size before calling UnpackPBDFile. Around each body sits the same scaffolding. It has a try block that catches std::bad_alloc and sets ok to false. Then, if ok is false, it clears unpackedText and calls shrink_to_fit. Only the part inside the try differs.

I plan to move that scaffolding into one helper in an anonymous namespace, UnpackWhole. It takes the output string and a callable that performs the unpack and returns its bool. Each public function then becomes a lambda that holds only its own setup and capture by reference. I choose a template over std::function because the lambdas are single-use and there is no reason to add type erasure. Creating the sinks and the stat call inside the lambda matters: a StringSink reserving memory up front can itself throw bad_alloc, and that must still be caught as before. Returning the lambda's bool directly keeps each path's own result.

Behaviour should not change, so no callers need updating. UnpackPBDFile with a caller-supplied sink deliberately stays outside this guard, since its text does not belong to us to clear. Tests should pin down three things for both entry points. A malformed package returns false with an empty string. An allocation failure during reservation or inflation returns false and leaves no text. A valid package still yields the full text.